Gains added after a step's air flows are solved are all charged through the same-step responses as if they were held at one value over the whole step. The roof and subfloor space corrections do not behave that way: each one moves evenly over the step, from where the last step's correction ended to its new value. Because they are treated as flat, the zone temperatures a step ends with and the temperatures its decisions look ahead at come out wrong. Such gains should be charged as the ramps they are, both with and without air exchange.

Right now airCoupledChange builds the direct same-step effect as C g, adding gain(m) times the samestep column for each zone. decisionTemperatures repeats the same loop inline before the air flows are solved. A correction that ramps over the step therefore counts as a gain held at its final value, or at its mean, and the response to a rising gain differs from both. The response data already has a samestepramp column for gains rising evenly from nothing. A gain with mean g and rise r is then a held part g − r/2 plus a ramp of size r, so its effect is C(g − r/2) + R r, which equals C g + (R − C/2) r. I will add an optional rise argument, where null means held only, and put the sum in one helper that both airCoupledChange and decisionTemperatures call. The loop is not worth keeping in two places.

injectWithAirExchange also needs a rise argument, and it must clear the rises along with the gains. Its callers pass zonestep.addrise. heldResponses passes null because it probes unit held gains. lookAtSpaces has to return a lookrise. The space corrections have to track their start and end values. This is probably the work of spaceq, spaceqs and spacestart. With no air inverse the result is the direct effect and nothing more. A test should check that a zero rise gives the old results exactly, and that a pure ramp gives the samestepramp response.